Sometimes the person matte comes back with most of the body missing. This happens when the colour segmentation re-draws the outline and loses the subject, as with a dark coat on dark grass or a patterned shirt next to a wall in the same colours. When the re-drawn outline drops too much of the person the coarse matte already marked, we should keep the coarse matte instead, so cutouts don't lose limbs or torsos.

At the end of segmentedPersonMatte, the segmentation's decided labels are turned into a matte by segmentedMatte over the window. That matte is returned as long as the label counts match the trimap. Nothing checks whether the new outline still covers the person. When the subject's colours blend into the background, the segmentation can assign large parts of the body to background, and that broken matte is passed on unchanged.

I'll add a sanity check that compares the result against the coarse matte. The coarse matte may have a different resolution, so I'll scale it to the re-drawn matte's width and height and count its subject pixels (value at least 0.5). Of those, I count how many are also at least 0.5 in the re-drawn matte. If that share falls below a threshold of 0.6, I return the coarse matte. A coarse matte with no subject pixels gives a share of 1, so the division can't fail. I'll expose keptShare in the header so tests can check its value directly. The tests should cover a full overlap, a partial loss just under the threshold, and an empty coarse matte.